Walking back up a deep folder tree through FolderChain is slow when the parent folders no longer hold open descriptors. Each step up can end in the chain being reopened from the start. Going up one level should cost about one open, and it must still land on exactly the same folder as before.

Right now leave() just pops the last frame and clamps firstOpen_ to the new size. If the parent frame's fd has been closed, probably to stay under a descriptor budget, the chain has to be rebuilt by walking down from the first open frame. Climbing out of a deep tree therefore costs a lot more than one open per level. The child being left often still has an open fd, so I can openat it with ".." using kFolderFlags and hand that descriptor to the parent.

".." could point somewhere else if the tree was renamed or moved underneath us, or if there is a mount boundary. So I fstat the new fd and accept it only when st_dev and st_ino match what the parent frame recorded. Otherwise I fall back to the old pop and clamp. On success I set firstOpen_ to parentIndex, since the parent is now open. Tests should cover three cases. In a deep tree with parent fds closed, leaving should reopen each parent without walking down from the top. If a directory is renamed or replaced mid-walk, the identity check should reject ".." and the old path should still run. A chain at size one should be left alone.